The job generator writes the square roots of the prime discriminants of D with the even discriminant, when there is one, placed last. The genus routes read the job file expecting the even one first, so the roots are misread. Put the even prime discriminant first.

Right now pd(D) factors -D and collects the odd prime discriminants, p when p ≡ 1 mod 4 and −p otherwise. It sets o to their product and computes the leftover r = D / o. When r is not 1, r is the even prime discriminant, and it gets appended to the end of v. The roots that cmgen writes modulo N follow this same order. The consumer that reads the job file takes the even entry from the front, so any D with an even part gives it mismatched roots.

The fix is to prepend r instead of appending it. The odd entries keep their order, and an odd D (r equal to 1) comes out unchanged. I'll also update the header comment so it states the ordering and says why. Whatever builds roots from pd probably needs no change, but I should check that nothing else depends on the old position. A test should pin down that, for even D, the first entry of pd(D) is the even discriminant, and that the product of the entries still equals D.